Script link services (the SMPTE check, the reproducer download and the archive store) live in a process-wide, mutex-guarded registry. Tests have to install them and then remember to clear them in TearDown, or state leaks into later tests. These services should belong to the application a document is attached to. Each test fixture could then wire its own behaviour without touching global state.

Today VLDocLinkHost reads a global ScriptLinkServices snapshot through CurrentServices(). UsesSmpte asks a usesSmpte callback. DownloadReproducerSystem returns 254 when no reproducer download is registered. CanStoreArchive just tests whether storeArchive is set. The download hand-off is also installed globally through InstallDownloadHandOff, and ChooseCommMethod, RunCommDialog and DownloadCompiledScript all go to TheLinkApplication(). In this compile-and-download fixture, SetUp calls InstallDownloadHandOff and TearDown resets the services to empty. The archive test passes three lambdas to SetScriptLinkServices, so the SMPTE decision hides inside a callback instead of coming from the document.

I'm routing everything through doc.Services(), the application that owns the document. UsesSmpte becomes doc_.m_nSmpteUsed != 0, so the test sets m_nSmpteUsed = 1 itself. The fixture then sets app_.App().entries.countComPorts and clears storeArchive in SetUp so the archive offer stays off by default, while the archive test sets entries.downloadSmpte and entries.storeArchive. The TearDown override can go entirely, because nothing global is left to reset. MemoryApplication becomes an AppLink over the app's m_Download and m_bBatch. The sibling fixtures get the same treatment. CVLDoc now takes the app in its constructor, and StoreArchive and RetrieveArchive become free functions in showlink. The ordering test should still pin down that SMPTE goes first with full == false after a "No" answer, and that the archive is stored over an open link only after "Yes".